When a page has a good text layer but also carries a large picture that contains text, such as a scanned figure, a screenshot or a table pasted in as an image, the conversion keeps only the text layer. Whatever the picture says is lost. OCR today runs only on pages that have no text or whose text layer does not read. I want the text inside such pictures read by OCR and placed within its page's text. This should work in both the PDFium path and the pdftotext path. The progress count should include these readings, and each one should get a log line saying why it was read.

Right now `readPages` puts each page into one of three groups: blank, unreadable (only when a recogniser is enabled and `judgeTextLayer` says the layer does not read), or kept as it is. `readPagesWithoutText` then sends the blank and unreadable pages, in the order from `pagesInOrder`, through a single `m_recognizer->recognise` call. It renders each whole page with `renderPage` at `kOcrResolution` and overwrites that page's text unless OCR found nothing and the layer had something. A page whose layer reads is never examined again, so text drawn as an image on that page is dropped.

The fix belongs in the third case. When the layer reads and OCR is enabled, I call a new `findPicturesOfText` for the current page. Listing page objects through `currentPagePictures` is cheap, so I drop any picture whose `pageShare` is below `kLargePictureShare` first. Only when a large picture remains do I pay for `currentPageCharacters` and run `picturesOfText` to decide which pictures are worth reading. Each result carries its page number from 1, giving a `PagePictureOfText`.

I could make a second `recognise` call just for the pictures. I won't: the progress would count in two passes and the pages would no longer come out in order. Instead I build a single job list. Whole pages get a reason of `NoText` or `UnreadableTextLayer`, and pictures get `PictureOfText`. I `stable_sort` the list by page, which keeps whole pages ahead of pictures on the same page and keeps pictures in the order they were found, and I pass the page numbers to `recognise`. The render callback receives only a page number, so I walk through the jobs with a counter to decide whether to render a page area through `renderPageArea` or the whole page. This depends on `recognise` calling the renderer once per entry and in order, which I should confirm. The early return also has to account for pictures, otherwise a file with only pictures would skip OCR entirely.

Merging the text needs care. `withPictureText` places a picture's text after the lines it follows. If I went front to back, an earlier insertion would shift those lines for the pictures after it. So I apply results from the last job to the first. Whole-page jobs keep their existing rule of keeping an unreadable layer when OCR comes back blank. With a `ConsoleLog` set through `setLog`, each job gets an `ocrLogLine` built from its reason and `lastNotes`.

The pdftotext engine also needs this, but it has no view of page objects. So I add `picturesOfTextIn`, which opens the file, moves through every page except the skipped ones (found by binary search, so the skipped list must be ascending), and collects the pictures. I also add `renderPicture`, which draws a picture's box from that open file. Because it opens a different file, `picturesOfTextIn` clears `m_openRangeFile`. On the other side, `drawBitmap` now takes an origin and a page size so it can render only part of the page, and it destroys the bitmap if `checkMapping` throws.

Tests should check several things: a page with a good layer and a large picture gets the OCR text inserted in the right place; two pictures on one page both land where they belong; a small picture is ignored; jobs and log lines come out in page order with the right reasons; and with OCR disabled nothing changes beyond the existing count of skipped pages.